A damaged recording can carry infinite beam widths, and the echo trace view does not cope with them. Those widths get past the check that sends a beam with no usable widths to the round 10-degree default. The aspect ratio then comes out infinite, zero or not a number, and the box drawn for the beam can collapse or take an undefined size. Such beams should be drawn round, like a beam without widths. The beam box should always fit inside the drawing area, whatever beam comes in.

Today `BeamShape` scales the widths by 0.75 and falls back to 10 and 10 only when either half axis fails `>= 0.1`. That check catches zero, negative, minus infinity and NaN, but plus infinity passes. With both widths infinite, `q = a / b` is NaN. `DrawEchoTrace` then takes the else branch and casts `w / q` to int, which is undefined. With one width infinite, `q` is zero or infinite and the box goes to zero width or height. So I add `std::isfinite` on both half axes to the fallback condition. That also keeps `beam.a` and `beam.b` finite for anything else that reads them.

Finite but extreme widths can still give a near-zero or huge `q`, for example 1e300 against 0.2. I don't want the rounding and the cast living inline in `DrawEchoTrace` where no test can reach them. So I move the box sizing into a static `BeamBox` that returns a small width and height pair and is declared next to `BeamShape` in the header. It clamps `w` and `h` to at least zero and treats a non-finite or non-positive `q` as round. In the tall case it takes the minimum of `h` and `w / q`, so rounding can never push the height past the area. The wide case stays as before, `h * q` truncated, which is below `w` there. `DrawEchoTrace` just uses the result.

The tests should run infinite, minus-infinite and extreme finite widths through both beam types. They should check that the half axes stay finite and that the degenerate ones come out round. They should also check that the box lies within several areas, including 1 by 1. Plain ratios need pinning too: a beam twice as wide athwartship gives 200 by 100 in a 300 by 100 area and 100 by 50 in a 100 by 300 one.